The recording test helper always opens the mixer and the recorder as mono, so no test can check how recording behaves with multi-channel formats. For example, nothing can show whether blocks and pass ends land on whole frames. Tests need to be able to record with a chosen channel count, while existing callers keep working unchanged.

Today `record` builds its format with `pcm_format(bits)` and opens the recorder with a hard-coded channel count of 1. With one channel, a 16-bit frame is only two bytes, so almost any byte count is a whole number of frames. A test that wants to catch a channel shift therefore needs a wide format: with six channels a frame is 12 bytes, and 1280 is not a multiple of it. I add a `channels` parameter that defaults to 1. That way every existing call site stays valid, and I don't need a second helper that would duplicate the temp-dir, init, wait and header-check steps. The parameter goes last because a parameter with a default argument must come after every parameter without one. It has to reach both `pcm_format` and `m_recorder.Open`, so the two channel counts always match. I still need to check whether `pcm_format` takes a channel argument yet.

The new test stamps each 16-bit sample with its channel number, so any shifted channel shows up in the output. It should pin down three things. A long item is cut to whole frames, 1272 bytes (106 frames). A short item of 83 1/3 frames is padded with zeros to a whole frame. The next item then starts in place again.